Playback of short recordings sometimes cuts off or stutters on a busy machine. This happens especially when a new entry is opened and its panes load while its sound starts. The end of a recording can also be clipped because the output stream is released before the server has actually finished playing it. Recordings should play through cleanly and completely even when the user-interface thread is busy.

Today AudioWaveDevice::startOutput builds a QAudioSink with its default buffer size and feeds it from a QBuffer holding the PCM data. The server therefore pulls samples in small pieces from the user-interface thread. When that thread is busy loading a new entry's panes, the sink can run dry and underrun. Recordings are small, a few hundred kilobytes at most, so I will size the sink's buffer to the whole remaining data. That hands the server everything at the start and removes the dependence on the UI thread. I clamp the size between 4096 bytes and 4 MiB so that an empty or tiny tail still gets a sane buffer, and an unexpectedly long file does not allocate without bound. The cast to int is safe after the clamp.

The second problem is the release timer. When the sink goes idle at the end of the buffer, the code schedules stopOutput for the remaining clock time plus 250 ms. On a loaded machine a stream's start can lag by hundreds of milliseconds, so the server may still be playing when the stream is torn down, and the tail gets clipped. I will replace the 250 with a named constant of 3000 ms in an anonymous namespace. The existing guards stay in place: the sink must still be the current one and the buffer must still be at its end. A later restart or seek therefore still cancels the release. An idle caused by an underrun mid-file still does not schedule anything. A test should check that a recording played while the UI thread is blocked is heard in full, and that the stream is released a few seconds after the end.